A text that repeats live tags such as "#title" or "#user" can expand to any size, because each tag's value goes into the coded string in full. One text should grow by a bounded amount. A single title of the greatest storable length must still show whole, and the text's own characters and codes must stay intact.

Today Scan treats the live tags "#user", "#date", "#time", "#title" and "#page" like every other tag. It calls TagToCode and appends the whole result. A text that repeats "<#title>" many times therefore multiplies the title's length, and the export's size checks in the canvas then have to cope with that. I want a budget per parse rather than per tag. A per-tag cap would still let repetition multiply the output, and a cap on the whole coded string would cut the source's own characters. The bound is 65535 bytes, which matches the longest source a text stores, so one maximal title fits exactly.

Scan will keep a remaining room, trim each live value to it, and stop fetching values once the room is zero. The header comment on ParseMarkup should say this. Tests should pin down several cases: a maximal title between plain characters shows whole; three maximal titles followed by a bold tag give one title plus the bold code and "end"; and two 40000-byte values, title and then user, leave the user cut to the rest of the room and the page value empty.